Today the startup benchmark's first-frame goal is measured against a baseline that shows only a picture and no text. Our front screen draws a bold serif title and a button in the sans serif, so every run pays font set-up that the floor never pays, and the 1.15× goal mixes what we control with what any program showing those words must pay. The report needs a fairer floor: the same words in the same faces, over a picture made in memory. The time goal should be held against that floor and tightened. Peak memory at the first frame also needs a budget above it. The rune planner should be reported as its own memory line, apart from the book's windows.

Right now the report runs three programs: the plain baseline, the baseline with --with-text, and bench-startup with --all-windows. The first-frame ratio is ourFrame divided by baseFrame, and the goal is that ratio ≤ 1.15. The text baseline shows up only as a number in its column and plays no part in any goal. So the goal compares a frame full of styled words with a frame that has no glyphs at all. That hides how much of our startup is font loading and how much is our own work. It also lets a regression in our code sit inside a generous allowance.

The baseline program is getting an --in-memory mode. In that mode it paints an 800 by 600 gradient instead of decoding the background, then lays our title and "Version 1.0" button over it in the same faces. I'll add a fourth Program, words, that runs bench-baseline with that flag, and put it in the warm-up and measured array, which grows to four. The time goal then becomes ourFrame over wordsFrame, held to ≤ 1.10. I'd rather tighten the limit than keep 1.15, because the font cost no longer pads the denominator. In the "against" column I'll show both ratios, against the plain text line and against our words, through a small times helper so the two are formatted the same way. The goal itself is judged only on the second ratio.

I considered folding the new floor into --with-text, but that column means "any text at all in the default font" and is worth keeping as its own point of reference. The header gains a column, so the separator row, the breakdown helper part and every memory row must all gain a cell in the same place. A missing cell would shift the whole markdown table, so I'll check the cell count on each row.

For memory, peak RSS at the first frame now has a goal: ours minus the in-memory words floor must be ≤ 6 MiB, or 6 * 1024 KiB. That difference counts our picture, which the floor paints rather than decodes, plus whatever else we load before the frame. The other test file checks that the background is also kept as raw, uncompressed pixels for screens of the usual density, shown straight from the program's memory. So the decoded copy should mostly be gone, and a 6 MiB budget seems reasonable. The front-screen and user-window goals stay against baseUp, at +8 and +16 MiB, with the new column filled in.

The startup probe now removes frmPlanner from the user windows and opens it in its own stage. It reports planner_hwm_kib between user_hwm_kib and all_hwm_kib. I'll read that key as ourPlanner and add a row for it, relative to baseUp and without a goal. I'll also rename the user row to say "windows of the book", so nobody reads the planner as part of that 16 MiB budget. One edge case: if the words program fails to report, its median and therefore the ratio go bad. That is probably handled the same way as for the existing programs, which I should check in MedianOf.

As for testing, the report is a tool rather than a library, so the useful check is a run on a real screen. There I'd confirm that every row has eight cells, that the words frame lands between the text and ours frames, and that the planner figure sits between the user and all figures.